The open-scan test claims the chooser offers scan files whatever the case of their names, but it does not check that. It matches names against the request's raw filter, not the filter the Qt chooser receives, and only with all-lowercase and all-uppercase names. A mixed-case name such as "film.Ell" or "Gold.Dto" goes untested, although that is what users with such files run into. The test should check that the converted filter puts mixed-case names in the right entry. The same scan check in the file-filter test should then live in one place.

Today filterEntryFor splits the request's filter on '|', treats every second part as a ';'-separated pattern list, and returns i / 2 for the first entry whose wildcard matches. The match is case-sensitive, so it only proves that the raw patterns list "*.ell" and "*.ELL". It can never put "film.Ell" in entry 2, which is the whole point of the test name. To make up for that, the test compares the exact Qt string of the third entry, "Ellipsometrie Scan 3sp (*.ell *.ELL) (*.[eE][lL][lL])". That ties the test to one spelling of the conversion and still says nothing about whether a chooser would take a given name.

I will have filterEntryFor read veltrane::qtFilter's output the way Qt does. It splits on ";;", takes the text after the last '(' of each entry, drops the closing character and splits the patterns on spaces. The entry index then comes straight from the loop. The last '(' matters because the description carries its own parentheses, "(*.ell *.ELL)", in front of the pattern group. This assumes every entry ends in ')', which probably holds for what qtFilter builds. With a case-sensitive wildcard match, this gives the behaviour of a desktop chooser that respects case.

The test then loops over "film.ell", "FILM.ELL", "film.Ell" and "film.eLL", expecting entry 2. It loops over "gold.dto", "GOLD.DTO" and "Gold.Dto", expecting entry 0. "GOLD.DT3" should stay in entry 1, and "scan7" should still fall through to "all files" at entry 3. The order of the entries matters, because the first match wins: a .dto name could also fit the xsp pattern. The exact-string check can go. The file-filter test's takes helper, its scanFilter constant and its scan assertions repeat this, so they move out of that file. Its table of conversion cases stays, and the description test inlines the filter string.